The row-kernel header carries two parallel sets of accessors, one for float tables and one for double tables, plus glue templates that switch between them with `if constexpr`. Generic code can reach the portable and best kernels by cell type, but it cannot reach the AVX2 or AVX-512 sets that way. A benchmark that times every set in both precisions has to spell out each named variant. I want one way to ask for the portable, AVX2, AVX-512 or best kernels of a given cell type, so that float and double are handled alike.

Today the header declares eight free functions: `portableLogAddKernels`, `avx2LogAddKernels`, `avx512LogAddKernels` and `logAddKernels`, plus their `Double…` twins. On top of these sit two inline templates, `portableRowKernels<Cell>` and `rowKernels<Cell>`, which use `std::is_same_v` to pick a twin. Nothing lets a caller reach the AVX2 or AVX-512 set by cell type. In the source file, the float and double accessors each repeat the same `runsAvx2`/`runsAvx512` checks against their own `…Unchecked` getters.

I plan to make the four accessors themselves templates on `Cell`: `portableRowKernels`, `avx2RowKernels`, `avx512RowKernels` and `rowKernels`. I will only declare them in the header and define them in the source file. That drops the `<type_traits>` include and the dispatch glue. Keeping both sets of named functions and adding templates on top would double the surface for no gain. Since the templates are defined out of line, the source must explicitly instantiate them for float and double, or callers will fail to link. I still need to check that.

In the source, I will fold the two vector checks into one helper keyed on an enum, which returns null when the build lacks `BREVANDOR_HAVE_AVX2_KERNELS` or the processor can't run the set. This needs templated `avx2RowKernelsUnchecked<Cell>` and `avx512RowKernelsUnchecked<Cell>` from a shared sets header, so the per-width headers go. Callers must move to the new names. The log-add rate bench, for example, loops over the two vector sets and no longer has to skip the portable one. Tests should pin down that each accessor returns null or a set with the right name for both precisions, and that `rowKernels<Cell>` picks AVX-512, then AVX2, then portable.